During a measurement run, the "stations used" count in the main window lags behind the model. It changes only when the main window itself refreshes. A station that is included, for example by the collection worker or by deleting one, can leave the label stale. The count should follow every change of the check model at once, so it matches what is saved.

Right now TMain::vRefreshView sets StationsCountLabel from m_checkPresenter->sGetStationUsage() and then calls vRefreshRunButton and m_checkPresenter->vRefreshViews(). So the label is updated only on the main window's refresh path. The presenter refreshes its own views after each change to the check model: a manual include, a station the worker includes, a station deleted, a direction deleted. It never touches the label, so the label can stay stale until some later window refresh. Also, sGetStationUsage wraps its work in plat::invokeOnGui, which is awkward to call from inside the presenter's own GUI-thread refresh.

I'll let the presenter own the label. TMain binds StationsCountLabel next to the other presenter bindings, and vRefreshViews sets it from a GUI-thread helper that holds the text formatting. sGetStationUsage keeps working by invoking that helper on the GUI thread. The label is a QPointer and may be null. It must be set before the early return for a missing directions list. A presenter test should go through direction creation, a hand include, a worker include, a station delete and a direction delete, and check that the label equals sGetStationUsage each time. A window test should check that the label matches the saved file at each shot.